When I type a bare name such as "plan" in a save dialog and "plan.xml" (or .html, .pdf) already exists, the program can replace that file without asking. Every save-file question should behave the same way and confirm before overwriting an existing file.

Here `ZapiszJako` builds its own QFileDialog. It names it "SaveDialog1", sets AcceptSave, the filter and `setDefaultSuffix`, and passes the first selected file through `NazwaZDialogu`. The XML export and the PDF print dialog each have a separate version of this. The XML one appends ".xml" only after the dialog has closed, so the dialog's overwrite check sees "plan" and never "plan.xml". The PDF one uses `getSaveFileName` with no default suffix, only a proposed name ending in ".pdf". This copy uses the dialog's default suffix and is probably closer to correct. Still, the three copies drift apart, so I am putting them all behind one shared `PlikDoZapisu` instead of patching each one.

`ZapiszJako` then becomes a thin forwarder. I need to confirm that `PlikDoZapisu` still applies `NazwaZDialogu`. I also need to check whether any test or caller looks for the "SaveDialog1" object name, because that name goes away. The test should cover each suffix. With a bare name of an existing file, answering No returns empty and leaves the file unchanged, and answering Yes returns that file. A new bare name gets the suffix and no question.